The service has no way to show its state from outside while it runs. Operators want a metrics file, written when configured, that reports the data module's part (such as whether a TEF operation is running), the listener's counts and process figures. Reading it must never disturb payments.

TDmSitef already knows what matters: whether a TEF operation holds the slot (TefOperationRunning), which channel owns it (OperationChannel), and the journal. The service is gaining a metrics writer that runs on its own thread and asks TLumoraSiTefService::SampleMetrics for a sample. That sample needs the data module's part. So I am declaring a SampleMetrics method on TDmSitef that fills a TMetricsSample passed in by reference. The body will live in a separate file, metrics_sample.cpp, so the handler file picks up only the metrics header. I considered letting the writer call TefOperationRunning and the other accessors one at a time. I prefer one method, so the data module alone decides what is read and how, and the sample stays consistent.

The hard rule is that sampling is read-only. It must never claim or give back the operation slot, and it must never write a file, because the writer's thread can run at any moment, including in the middle of an operation. The body still needs a look at which locks each read takes, so a sample never blocks a payment for long. The journal-action classification is also being shared, as JournalActionOf. That probably lets the sample count entries that need action. A test should check two things: a sample taken during a running operation leaves the slot owner unchanged, and no files appear after sampling.